The About box's labels are described in several places that have to agree by hand. The window keeps its own table of label positions and hard-codes which labels are bold, 10-point, wrapping or links, and it loops over a literal 1 to 10. The presenter has separate switches for each label's text and link address, and another helper guesses links from a fixed range of numbers. Adding, moving or retyping a label means editing every one of these places. I want each label described once, in a single place, with the window and presenter both reading from that.

Today the window file holds a LabelPlaces array of 11 twip rectangles. createLabels loops i from 1 to 10 and builds LabelArgs inline: point size 10 and bold only for label 1, wrap for labels 3 and 6, and link styling plus an onClick handler when about::IsLinkLabel(i) is true. IsLinkLabel is just the range 7 to 10. showSplashView also loops over the literal 1 to 10. On the presenter side, LabelText and LinkAddress are switches keyed on the same numbers. So a label's place, text, style and address live in three files. Nothing checks that they match.

I'll give the about namespace one Label record holding place, text, an optional address, point size, bold and wrap, plus a LabelCount of 11 and a Labels() accessor that returns the whole array. A label counts as a link exactly when its address is non-null, and IsLinkLabel becomes a bounds-checked test of that. createLabels then reads place and style from Labels()[i] and builds the args in one initializer. Links get LinkBlue and everything else gets Orange. I should check that Orange really is what a plain label got from LabelArgs' default colour before, because otherwise this quietly recolours labels 1 to 6. Both loops run from 1 to below LabelCount, and labels_ is sized by LabelCount. Label 0, the frame title, keeps its zero rect and is still skipped by the window, just as before. Label 7 keeps its place over the gap in label 2.

The presenter loses its two switches. onLoad reads text from the table. onLinkClick guards with IsLinkLabel before it opens the address, so an out-of-range or non-link index still does nothing. Tests should pin that labels 7 to 10, and only those, are links and carry the old addresses. They should also pin each label's text and that label 1 alone is bold at 10 points.